Two functions in the settings/paths source file don't match the project's formatting style: MachineSettingsDir is spread over three lines and RuntimeDir's ternary is wrapped awkwardly. This produces noise in formatter checks. Reformat them to the project style without changing behaviour.

Right now MachineSettingsDir is a one-statement function, returning CommonAppDataDir() plus "/Talvo Software/Machine", but it is written as a three-line block. In RuntimeDir, the choice of directory uses a conditional expression. It picks XDG_RUNTIME_DIR plus "/zentil" when that variable is set and non-empty, and otherwise "/tmp/zentil-" plus the uid. That expression is split so the condition sits alone on the first line and each branch starts on its own line. The project's formatter probably allows short functions on a single line and a wider column limit, so both spots get rewritten whenever it runs. That churn is what I want to get rid of.

I'm only moving whitespace. The function body collapses onto one line, and the conditional keeps its condition and true branch together, with the false branch aligned under them. The strings, the mkdir/lstat checks and the error handling all stay exactly as they are. No test needs to change. Running the formatter again should produce no further edits, and the existing path tests should still pass.